When a device is written with new communication settings, the report says where the device now answers, with its address and its baud rate. If the line has no baud rate, for example a network link, the message prints a stray ", bit/s" with nothing in front of it. This happens both when the device answers on the new settings and when it falls back to the old ones. Both messages should leave out the baud rate part when there is none, so the report reads cleanly.

In TRun::Write the contact outcome is reported after each device. For TWhere::New the line is built as "cihaz artık adres %1, %2 bit/s ile cevap veriyor" from newAddress and newLine.baudrate. For TWhere::Old it is "…eski ayarlarla (adres %1, %2 bit/s) cevap veriyor" from oldAddress and oldLine.baudrate. Neither checks whether baudrate is empty. So a line without a baud rate ends up as "adres 5,  bit/s". I could strip the text after formatting, but that is fragile. Instead I branch on baudrate.isEmpty().

The two messages need different handling. The New sentence is short, so I keep two whole strings and pick one with a ternary. This keeps each Turkish sentence readable as one unit. The Old sentence is long and the baud rate sits inside parentheses, so I keep one format with "(adres %1%2)". Then %2 is either empty or ", <rate> bit/s". Addresses are still printed in both cases. result.message and the report file line stay as they are. A test should check both outcomes with an empty baud rate and with a set one, and check the exact text. The other test changes that set scan time-outs to 300 are probably separate robustness fixes and need no change here.